The module simulator always reports the identity "CH9126_MODULE_V1.03". It also ignores any request whose identity carries a different version. Real modules can run other firmware versions, so the tool's version display and its handling of odd version bytes cannot be exercised against the simulator today. A simulated module should be able to report a chosen version, and that version should survive a restore the way firmware does. Modules should also answer requests from any CH9126_MODULE version.

Today ModuleBank builds every frame from a factory template whose first 19 bytes are kIdentity, "CH9126_MODULE_V1.03". Handle drops any request that does not match that whole identity. Because of this, every simulated module looks like V1.03 and only accepts V1.03 requests. I want a per-module version that occupies bytes 14..18, the five bytes after "CH9126_MODULE_". I'll store it in a versions_ vector next to macs_, where a null value means the design's V1.03. A SetVersion call cuts the value to five bytes and writes it with the unused tail zeroed. Keeping the value separately, rather than only patching the frame, is needed because ResetToFactory and the restore command both rebuild the frame from FactoryFrame. Each of those paths has to reapply the version, the same way WriteMac is reapplied. Request matching should compare only the family prefix "CH9126_MODULE". The header comment needs to say that.

On the command line I'll add an option taking [I=]VERSION, where \xNN stands for any byte. That way control bytes and non-text bytes can be injected, which the display tests for ModuleVersionText care about. The tests should pin down several cases: shorter versions zero-padded, a version running to byte 18 with no zero, zeros cutting the text early, control bytes escaped, GBK pairs decoded, and other families or a missing underscore giving no version.